The stream report gives each stream's first PTS and its offset behind the first video frame. It does not give the signed millisecond delay the Matroska step will apply to that track. Users need that delay in the report, matching what the mux uses, so they can check audio and subtitle sync before muxing.

The Matroska plan file already picks the reference video PTS in `firstVideoPts`, which sits in its anonymous namespace. It takes the first PTS of the lowest-numbered video stream that has one, and otherwise falls back to `state.firstVideoPtm`. The file also exposes `delayMs`, which rounds to the nearest millisecond and takes the short way round the 32-bit wrap. The report's `describeStream` computes only `ptsOffsetMs` against `firstVideoPtm`, which is unsigned modulo 2^32. That is not the figure the mux applies, and it can disagree with it when video stream PTSs differ from the navigation PTM.

I could rewrite the reference selection inside the report code. Two copies could drift apart, though, so I'll move `firstVideoPts` out of the anonymous namespace, declare it beside `delayMs` in the header, and call both from `describeStream`. The report code gets a new `delayMs` optional on `FoundStream` and a `delayMs` entry in the JSON, null when absent. The field is set only when the stream's own PTS is known and the reference is not `kNoPts`. Tests should pin a negative delay, a delay that crosses the wrap, the fallback to the PTM, and a null value when neither reference exists.